The RTC tests each spell out the dev service's media details for themselves: the relay's websocket address, built from the HTTP port, plus the channel key, channel name, student uid and lesson id. When the dev service changes any of these, every test needs editing by hand, and a missed copy breaks or misleads a test. The tests should take these values from one place, the helper that starts the dev service, so they stay in step with it.

The tile test builds its media URL by hand from a ws address on 127.0.0.1, the port from service.httpPort(), and a /media path. It then joins with "dev-channel-key-course-1001", "rtc-course-1001" and uid 200001, and tells the teacher to join with "course=course-1001". The sound tests and both relay tests repeat the same literals, so the relay's path, key, channel and lesson are copied across several files. I give DevServiceProcess a mediaUrl() method and the constants kMediaKey, kMediaChannel, kStudentUid and kLessonNow, and point every test at those. I prefer this over a shared header of loose constants because the helper that starts the service is what knows its port and fixtures.

In this file the teacher-join request becomes the control path with kLessonNow appended. That only works if kLessonNow is a character array or a string that QString can take, and the relay test's fromLatin1 calls suggest it is a character array. The relay tests also need kTeacherUid. The test should behave exactly as before: the engine joins, the teacher control call returns 200, a remote stream arrives, and the teacher's picture and the local preview fill their tiles.